The network manager thread wakes every 10 ms, forever, to check whether the configuration or a link needs attention. That is a lot of idle wake-ups on a battery-powered receiver. It also means a changed setting or a dropped cloud/TCP link is only noticed whenever the next poll happens to run. We want the manager to react at once when the configuration changes or a link asks to be restarted, and otherwise to wake only rarely. The error-code timer and the base-station supervision must keep working at that slower pace.

Today NetworkTrans_Manage_Thread runs NetworkTrans_ManageInit once. It then loops calling NetworkTrans_ManagePass and sleeping kPassPause, which is 10 ms. Each pass looks at the link configuration, starts or stops the NTRIP client and server threads through StartThread, and supervises the base in NetworkTrans_SuperviseBase. Almost every pass finds nothing to do. The short pause exists only so that changes are picked up quickly. So the thread wakes about a hundred times a second just to poll.

The underlying need is a signal instead of polling. The shared-memory layer now offers a change count: Config_NoteChange bumps it and wakes waiters, Config_ChangeCount reads it, and Config_WaitChange(seen, timeout_ms) blocks until it moves or the timeout runs out. The main loop also calls Config_CheckOutsideWrites to bump the count when the web server rewrites the record behind our back. A TCP client that drops without being stopped already sets flag_tcpclient_reconnect. It now also calls Config_NoteChange, so the manager restarts the link straight away.

So the loop reads the count once before the first pass. After each pass it waits on that count with a 200 ms timeout and keeps the returned value as the new "seen". I considered only lengthening the sleep, but that delays every reaction. I considered waking only on change, but the error-code timer and base supervision depend on time passing, not on config writes, so they still need a periodic pass. That is why the timeout stays. I name the constant kPassPauseMs as an int, since Config_WaitChange takes milliseconds.

Edge cases. A change that lands during a pass moves the count past "seen", so the next wait returns at once and nothing is lost. Several bumps during one pass fold into a single extra pass, which is fine because a pass re-reads everything. Passing the returned count forward, rather than re-reading it, keeps a bump that arrives between the wait and the next pass from being skipped.

Alongside this, thread creation moves to the shared Thread_Start helper, and other files do the same. The local StartThread wrapper keeps its role but now passes a name ("ntrip-client", "ntrip-server", "cloud-link") and THREAD_JOINABLE, because these threads are joined when their link stops. The old code zeroed the handle when creation failed. Thread_Start probably does the same, and that needs a look, since Destroy paths likely test the handle against 0. Test-wise, I want to pin down three things. A config write must trigger a pass well before 200 ms. With no changes, passes must arrive at the 200 ms cadence. A TCP client exit that is not a stop must cause a prompt reconnect attempt.